The calibration-line test that keeps the poll running can touch its repoll observer after that observer is gone. At the end of the test the observer is destroyed while the poll thread may still be delivering an update to it. That makes teardown racy and possibly flaky or crashing. The test should shut down cleanly every time.

In ThePollPausesWhileACalibrationDialogIsOpen the CDeviceInterfaceThread `poll` is declared before `CRepoll repoll(poll)`. Locals are destroyed in reverse order, so `repoll` goes first. Meanwhile `poll` is still alive and attached to it, and can be mid-poll calling `Update`. Each `Update` posts another poll, so work is almost always in flight at scope exit. The fix is to declare `repoll` before `poll`. Then the thread is torn down first, and `repoll` outlives it. This relies on the thread's destructor stopping its worker, which I expect it does but should confirm.

I could instead detach the observer at the end of the test. That would have to hold on every exit path, including a failing ASSERT, so reordering the declarations is the more robust choice. Reordering means the thread no longer exists when `CRepoll` is built, so its constructor can't take a reference. I'll give it a plain `thread` pointer that is set right after `poll` is constructed and before the first `PostPoll`, with a comment saying so. The `polls` atomic counter appears to be unused by the test, so I'm dropping it along with the `<atomic>` include. The test's assertions stay as they are. What matters is that teardown never calls into a destroyed observer.